During play, some crossings are silently dropped from the move list. A crossing made after the list already holds its maximum number of moves is not recorded, and neither is one that carries a character numbered 32 or above. The boat still moves, but the crossing never appears in the list, cannot be undone, and the game then refuses to save a solution at all. Every crossing should be listed and undoable no matter how many characters or moves there are. Saving should be refused only while the listed moves would not fit in a solution file, and should work again once undoing brings them back within the limit.

Right now the move list is a fixed array. `append` returns false once `moveCount` reaches `model::kMaxMoves`, and a move's `mask` is a `uint32_t`. In `sail`, any passenger with id 32 or more clears a `fits` flag. If that flag is clear or `append` fails, `play.unrecordedCrossing` gets set and the crossing is not recorded. `writeSolutionFile` rejects the save whenever that flag is set, and the test harness's replay bails out on it. So the flag is sticky: one unrecorded crossing makes the game unsavable for the rest of the session, and the characters it moved can never be put back by undo. `applyMove` and the list's layout also stop at bit 31, so characters past 32 could not be shown in the list even if they were recorded.

The cause is that one limit serves two purposes. The file format limits how many moves a solution can hold and which passengers it can encode. That limit was applied to the in-memory history as well. I want to split them. The move list becomes a growable vector, and the mask becomes a `model::PassengerSet` bitset sized to `kMaxCharacters`. `append` can then no longer fail, and `sail` records every crossing and always scrolls to the end. An alternative would be to keep the array and raise its cap. That would only move the cliff, and it would still tie history to the format.

In this file, `playedTaskData` can just copy `play.moveList->moves` instead of looping over `moveCount`. `writeSolutionFile` builds that data first and asks `model::solutionFits(data)` whether it can be written. The tests expect that check to accept passengers up to bit 31 and up to 256 moves. It should reject anything beyond either. Because the check looks at the current list rather than a flag, undoing back under the limit makes saving work again, which is the behaviour I want. When a file loads, the replay loop no longer needs to stop early, since `append` always succeeds. Decoding already caps moves, so a file cannot make the list grow without bound.

I'm also splitting `readTaskFile`. `loadTaskFile` only reads and decodes. `startPlay(const TaskData&)` builds the screen from the data. A file is still checked in full before the screen is touched, because `startPlay` only runs on a successful decode. Separating the two lets callers, including tests, start play from data they have in memory. The `unrecordedCrossing` member and its uses in the test harness have to go, and `removeLast` must pop from the vector and keep `moveCount` in sync. The list's layout code switches from `std::popcount` to `count()` and iterates up to `kMaxCharacters`.

Tests should pin several behaviours. A 257th crossing is recorded and blocks saving, and undoing it puts the boat back and allows saving again. With 40 characters, a crossing by character 39 is listed with its picture and can be undone, and saving it fails until it is undone. Another test should check that `solutionFits` sits exactly on the 31-bit and 256-move boundaries. It should also check that a mask with bit 31 survives an encode and decode round trip.